Today the library file is owned by whichever process saves last. When the app window and a command-line run (or two windows) use it together, one process's save quietly drops captures that another added or removed. A window never notices that another process changed the library. A stored-images folder that is briefly unreadable, such as an unmounted disk, can make every capture disappear. A failed save gives no sign. A one-off run without saving should leave nothing behind, not even the sample page. I want saves to combine what each process did, a failed save to be reported, and leftover image files to be cleaned up.

Right now `Workspace::save()` returns nothing and just writes the in-memory captures. The constructor makes the stored-images folder and then calls `loadLibrary()` with no sense of whether that folder was visible beforehand. A capture whose image seems missing may then be dropped even though the disk is only unmounted. Other processes' writes are never read back. An empty library also seeds a sample capture, so two processes starting together could each add one.

My plan is to merge rather than lock everyone out for the whole session. `save()` takes a file lock with a wait limit and a stale-lock takeover. It re-reads the file on disk and merges it with memory using a remembered history of which ids this process has seen and removed. That history is what separates "they added it" from "I deleted it". Then it writes, and it returns false with the reason in `saveError()`, leaving memory untouched. The constructor holds the lock from before loading until the first save, which covers the sample-capture race. A `QFileSystemWatcher` on the library file drives `reloadLibrary()` through a single-shot timer, because a save arrives as a burst (temp file, then rename) and should be read once. The watcher probably needs re-arming after a rename. I check folder visibility before `mkpath`, and I only remove orphaned images when the load succeeded and the folder was visible. Even then, only files older than a threshold go, since another process's import writes its images before it saves the captures that name them.

The command-line caller also has to change. It passes `drawSamplePage` false when not saving, deletes temporary images at the end, and reports a save error. Tests should pin down the merge rules: each side's additions and removals survive, a shared capture keeps my results and gains their missing ones, and recent copies are the newest of both. They should also cover that a window picks up another process's save, that an invisible folder keeps captures, and that young orphans survive.